When a key is played by hand in the sending window, the tone has to follow the contact closely. Today the window only asks for the general short buffer used for typed keys, which is a fixed size. On many devices a smaller buffer would work and make the sidetone feel tighter. On other devices even the short buffer may underflow. What is wanted is a hand-keying mode that finds the smallest buffer the device can keep without underflows. Reopening the stream must never cut a tone that is sounding. Whatever size is found should be reused the next time a key is played by hand. Runs and typed keys should keep their own buffer sizes.

Right now openStream picks between two sizes only: kPromptLatencySeconds when the need is promptResponse, and kRunLatencySeconds otherwise. Both tend and prepareQueue reopen the stream only when promptResponse differs from openPrompt_ and the output is quiet. SoundNeed has no way to say "a key played by hand". That is why the sending window asks for promptResponse with keepOpen, and gets the same short buffer as a typed key.

My plan is to add a smallestBuffer flag to SoundNeed and a ladder of latencies to try, smallest first. The stream keeps a current step. When it is opened for a smallest-buffer need, it records the underflow count at that moment. The closing checks in tend and prepareQueue get one shared test, openAsNeeded, which compares both the prompt mode and the smallest mode, so that switching between them reopens the stream. Only a larger buffer is stepped up to, never a smaller one. I prefer this to probing downward, because any probe downward would cause audible underflows on purpose.

The delicate part is when to grow. Reopening drops whatever audio the device holds. So the step goes up only under all of these conditions: the stream is open in smallest mode; the underflow count has moved since it opened; the output is quiet; the sidetone key is up; and the sidetone is no longer audible. The callback knows the last of these, so renderDeviceBuffer has to publish it through a new atomic. At the last step growth stops. The step is kept across needs, so a later hand-keying session starts where the last one ended. Runs ignore the step and still open with kRunLatencySeconds. The sending window has to ask for smallestBuffer, and its test's expected need changes with it.

The test should check these points:
- The first open uses steps[0].
- An underflow while silent reopens with steps[1].
- Holding the key down blocks any reopen, even after an underflow; releasing the key lets it grow to steps[2].
- A buffer that holds stays, with no extra opens over a long play.
- Repeated underflows stop at steps.back().
- Queued tones open with kRunLatencySeconds.
- A new hand-keying scope reopens at the last step found.